We cannot test what happens when the census flow is interrupted partway. Tests need a way to stop or fail the process right after a census packet or census answer packet is written. They also need it before the follow-up steps run, which are confirming the unit or moving the answered files. That lets tests verify crash recovery and that nothing is lost or duplicated.

In tiraCenso, the packet is written with gravaPacoteDoCenso and then unidade.confirma() marks the census as taken. In respondeCensos, the answer packet is written, the day folder is validated, and the answered files are moved into pastaDia. Each of these is a two-step sequence with a window between the steps. If the process dies in that window, the packet exists but the unit is not confirmed, or the answer exists but the originals remain. I want tests to stop the process deterministically in that window. I'll place a named hook, pontoDeTeste, immediately after each packet write: "census:packet-written" and "census:answer-written". Putting it right after the write, not before it or after the confirmation, targets exactly the inconsistent state.

I still need to check that pontoDeTeste exists elsewhere in the project and is a no-op in production. Tests should trigger each point and assert the next run's behaviour. That means the census is re-sent or its duplicate is tolerated, and the answered files are reprocessed without producing a second answer.